The battle attack code builds its lines ("X attacked!", "X took N damage!", "X dodged the attack!", critical hits, misses, flee success and failure) by gluing hard-coded Japanese fragments onto names and figures. These lines cannot be reworded or translated without editing the source, and the Japanese word order is fixed in the code, so a language that puts the name or the number elsewhere cannot use them. These lines should come from the game's shared message text, with the name and damage placed inside each message. The default Japanese output should stay exactly as it is now.

Right now this file has its own small helper, `text`, which runs a UTF-8 literal through `utf8ToCp932`. Every battle line is built from it, most by concatenation. `memberLosesHp` writes the member's name, then "は", then `FormatRight(damage, 6)`, then "のダメージを受けた！". `enemyLosesHp` does the same with "に" and "のダメージを与えた！". `AttackEnemy` and `AttackMember` append "の攻撃！" to the attacker's name, and the miss, dodge and flee lines follow the same pattern. The wording is split across source fragments. Where the name and the figure sit is decided by the order of the `+` operators, not by the text.

That is the real problem. Swapping literals for table entries would not be enough. The message list already has a `Topic` entry that is just "は" between a name and what follows, and several entries are described as "after the member's name". Those are fragment-style pieces, and they carry the same word-order assumption. If I reused that approach I would need pairs of prefix and suffix entries per line, and the code would still fix the order. So I'll use whole-sentence messages with named placeholders through `formatMessage`, passing pairs like "member", "enemy", "attacker" and "damage". Lines with no variable part, such as the critical hit, the crushing blow and the counterattack, use plain `message`. The same direction fits the message list as a whole: `Topic`, `OpenQuote`, `GoldCosts` and the status-screen joining pieces are going away in favour of complete lines.

Some details need care. The damage figure is still formatted by the caller with `FormatRight(damage, 6)` and passed in as a string, so alignment does not depend on the template. One `Attacks` message serves both the member's and the enemy's attack, because the old text was identical: name plus "の攻撃！". It takes an "attacker" key, not "member" or "enemy". The dodge line appears in both `AttackMember` and `hitMember`, and both should use the same `Dodged` entry with the enemy's name. The counterattack branch in `AttackEnemy` keeps its ternary, now choosing between a plain message and a formatted one.

Other pieces have to move with this. The `Message` enum needs the new battle entries, and the default message table needs the Japanese text for each. The defaults must reproduce the current strings exactly, including the doubled "！！" on both flee lines and the different particles, "は" for damage taken and "に" for damage dealt. The table is probably already stored in the game's encoding. If so, this file no longer needs the encoding header or the `text` helper, and both can go. Sibling battle files have the same pattern, with loot, refusals and the "what will you do" prompt, and they need the same treatment so no fragment-style callers remain. I should check that nothing else still relies on `Topic`.

One thing I'm unsure about is how `formatMessage` treats a key that a template leaves out, or a placeholder with no value. Probably it leaves the text alone or drops it. I should confirm that before depending on it, since a translation might legitimately skip the name.

For tests, I want to pin down that each battle line, rendered with the default table and sample names and damage, is byte-for-byte identical to the old concatenation. That covers the padded damage figure and the encoded output. A second check should use a reordered template, for example damage before name, and show that the output follows the template and not the code. That is exactly what the old approach could not do.